Running a stored list from the command line has two gaps. First, a stored list cannot refer to the user who runs it, so lists that limit confidential partners end up fixed to whoever wrote them: list 3, saved by user 2, should show user 3 only user 3's own confidential partners and never user 2's. Second, the --where text and the --par1 to --par5 values go into the stored statement unchecked. Each should be exactly one complete condition that cannot reach past its place in the stored statement or change the stored list's own conditions. Input that is not should be refused with a clear usage error.

Today buildRunStatement takes the list's sqlSource, the combined condition and five parameters. It scans the text for the condition placeholder and the numbered parameter placeholders, where the digit must be '1' to '5' and the match is six characters long, and swaps in the text. An empty or blank condition or parameter becomes trueCondition(). No running user reaches the function, so a stored statement has no way to name the person who runs it. The inserted text is whatever the caller passes. The risk is plain: an inserted piece could close the stored statement's bracket and skip its conditions.

For the user, I give buildRunStatement a `long runUserId`. I add one more placeholder, `%RUNUSERID%`, which list authors write and which I replace with `QString::number(runUserId)` in the same scan, checked after the parameter match. Every caller must now pass an id. The CLI passes `userId`, and I still need to look at any other callers. Because that id now goes into the SQL, the CLI should refuse an unknown user before running, not quietly return nothing.

For the inserted conditions I want a real check rather than counting brackets or quotes, since the jetsql parser already understands literals and nesting. checkRunCondition runs `parseCondition` on the text and turns a parse failure into a SyntaxError that names what was checked. It also rejects a condition that parses but still holds a parameter marker. Blank text is skipped because it becomes TRUE anyway. The CLI calls this for --where and for each --par and reports the first line of the error as a UsageError.

Tests should run list 3 as user 3 and compare the rows with a direct query for what user 3 may see. They should check that none of user 2's confidential invoices appear, and that the --show-statement output has no placeholder left and contains the substituted id. Malformed or bracket-closing --where and --par values should also be shown to be refused.